When a log-out or shutdown arrives while a run's result record is being written and the share is out of reach, or another station holds its lock, the program keeps retrying the share. The end waits until the write finally succeeds or gives up, so the session can hang and the user may be asked to click a message nobody is there to read. It should instead stop trying at once, keep the run in the station's queue, show no message, and end promptly.

The retry loop's `ending()` checks `endRequested()`, which only becomes true once the program has really ended. A log-out that arrives during a `WriteInProgress` is held pending until the write is done. So `ending()` stays false while the deferred end waits for the write, and the write keeps waiting for the share. `waitWhilePumping` has the same blind spot. The fix is to ask whether an end is either done or pending. I'll add `stopping()` on `AppControl` as `m_ended || m_endPending`, and use it in the retry loop and in `waitWhilePumping`. I'm not simply making `endRequested()` include the pending state, because that query still means "already ended" elsewhere, and `keepOnStation` needs that exact meaning.

When the retries stop early, the give-up callback is probably never called, so the run would be lost. In `storeRunRecord` I'll note whether the callback ran. If nothing was stored, it never gave up, and `stopping()` is true, I call `keepOnStation` with an empty `IoFailure`. Inside `keepOnStation`, a run that was kept returns false silently when stopping. If queueing failed and the program has truly ended, the "cannot save, ending" message is also skipped. When the end is only pending, that message still appears, since the run is lost.

The queue file's lock wait in `queueRecord` has a side effect to handle. `waitWhilePumping` now returns at once while an end is pending, so a busy queue lock would spin. While stopping but not yet ended, I'll sleep briefly with `QThread::msleep(10)` without pumping. The existing append test expected the record on the share after a log-out during a busy lock. It must now expect false, an empty share file, 44 bytes in the station queue, one end call and no messages. A parametrised share-fault test should request an end partway through. It should pin that the run returns quickly on the tick clock, ends once, shows nothing, leaves the run queued, and puts nothing on the share after mending.